The plug-in can only be driven by its own sequence and the host transport. Incoming notes from a keyboard are ignored. Users want to play it from a keyboard, for example transposing the pattern by the key held. The Midi settings page needs to show the controls for this next to the output channel knob.

Today the Midi settings panel holds only a caption, the output-channel label and the snapping channel knob attached to the midiChannel parameter. The processor is gaining keyboard handling: new parameters such as Key Mode, Key Reference and MIDI Thru, plus incoming-note merging. Those parameters need a home in the UI. I'd rather not grow this panel with more labels and attachments. I'm putting the keyboard controls in their own component, Trellix_KeyboardSettingUnit. It takes the value tree, so it can own its attachments. The panel keeps it in a unique_ptr and exposes it through getKeyboardUnit, the same way getChannelKnob is exposed, so tests or the editor can reach it.

Destruction order matters here. In the destructor, the unit should be reset first, before the channel attachment and the knob, so its attachments go away while the tree and look-and-feel are still alive. In resized it sits at a fifth of the width, spans half the width and the full height. That probably overlaps the knob area, and I still need to check it by eye. A test should confirm the unit exists, is visible and gets non-empty bounds.